In the fittings dialog, a complect list shows only the complects that fit the current sash. When a complect the technologist expects is missing, or the whole list is empty, nothing says why. The user has to guess whether the cause is the sash size, a corner, the number of sides, an astragal or single sash, or window versus door. Each complect of the system that the list leaves out should be explainable on request, with the first condition it fails stated in plain Russian. An empty list should say in one line why it is empty.

Today the dialog's controller can give the rows a list offers through Rows, which wraps ListRows. Nothing gives the complects that were filtered out. In the list code the conditions were plain SQL-like text fragments, such as the "(CommonGrp=… or …)" string and the Group and Material ors. Text like that can filter rows, but it cannot say which clause rejected a given complect. That is the root of the problem. The filter is opaque, so the reason is lost as soon as it is applied.

So I am turning those fragments into structured conditions, a field name with a set of allowed values. Each one can then be checked against a single complect and given a human-readable reason. On top of that, a RefusedRows function returns the system's complects of the list's slot that are not offered, each with the first failed condition. The other option was a second set of hand-written checks that mirrors the SQL. I reject it because the two would drift apart, and the test depends on "refused" and "offered" being exact complements. The controller gets Refused, which sets the handle in the context the way Rows does, and EmptyListText. EmptyListText returns empty when the list has rows or when nothing is refused. Otherwise it returns "нет подходящих: " followed by the first refused name, " — ", and its reason.

The reasons have to cover several kinds of failure. Some complects are for astragal sashes only and some for single sashes only. There is the other sash of an astragal pair, with its subgroup given. A side can be too short, given in millimetres against the complect's minimum. A complect can be for an arch while the side is straight, or a corner angle can fall outside the complect's range, written with a degree sign and an en dash. The side count can differ, and a complect can be for windows only. That last case applies to handles as well as main complects, so the handle list's groups have to produce the same wording. A subtle point is that EmptyListText must not report a reason when the system simply has no complect of that kind. It returns empty then, and the dialog shows nothing.

In the dialog, each complect combo gets a "?" tool button named WhyNot plus the list's name. It opens a small dialog with a RefusedGrid tree of id, name and reason, or a note that the list offers everything. ShowRefusedHook lets tests see that dialog without running it modally. LoadSashControls sets the placeholder and tooltip of an empty, enabled combo to the empty-list line. It catches exceptions and shows their text instead.

The controller test should check a table of cases. For each refused complect it checks the exact reason string and that the complect is absent from Rows. For an offered complect it checks that it is not refused and that it is present in Rows. It should also pin the full empty-list line for a 300×350 sash and the empty result for a normal 700×1400 one. The dialog test should click the button, find the astragal row with its reason, and check both placeholders.